The recovery context is a grab bag of static helpers. Building its state means calling static item constructors against raw lists that the context exposes. Building the browse tree means passing those lists, a mask and an output list into a static builder. Tests and callers therefore reach into internals, and any change to how items and the tree are stored breaks them. The recovery context should keep the scan result and the tree as its own state. Callers should set a mask and run a search, and tests should seed items through the scan result, not through static plumbing.

Today the selection test seeds the context by calling the static NewItemInfo helper on ctx.RootItems() and ctx.Items(). It then calls the static BuildTree with those lists, a mask string and ctx.TreeItems() as the output list. It does this once in the fixture and twice more inside the search test, with "*" and "g". Every caller has to know which list feeds which argument. The context owns the lists only in the sense that it hands them out.

Other parts of the code are moving to owned types. A scan now yields a result that holds Roots and Items as item lists, each with an Add method. The tree becomes an object that builds itself from roots, items and a mask, and it exposes Nodes(). GetFullName is now a free function. The tree-building tests already move to these types. They also pin down that placing items in the tree no longer rewrites an item's DirREF: a file that names itself as its parent keeps 43. The context should follow the same shape. It exposes ScanResult() for seeding, and its search becomes two calls, SetMask then Search, so the mask is remembered and the tree is rebuilt from the context's own data.

In the test I will route item creation through ctx.ScanResult().Roots.Add and ctx.ScanResult().Items.Add, keeping the same arguments, records, parents and flags. I will add a small Search(mask) helper that sets the mask and searches, so the three rebuild points stay one line each. ctx.TreeItems() still needs to be there, because CheckAll takes it. I have not yet checked whether it still returns the same list type; that needs a look.

The test's expectations stay the same. After a new search with the same mask, nothing is ticked, roots included. Select All then ticks everything. A mask that drops a ticked file leaves HasChecked false, and CountChecked must agree. These checks matter more now, because Search rather than the caller decides when to rebuild and reset ticks.